Several test files are not formatted the way the project's formatter wants them. For example, trailing comments in runs of Omaha kernel assertions do not line up, and some long calls overrun the line limit. Reformat these tests so the formatter's check passes, without changing what any test asserts.

In TooFewOrTooManyCardsAreNoHand, the "board of two" comment sits two spaces after its statement. The "board of six" line right below it is longer, and its comment is further right. The formatter aligns trailing comments on consecutive lines, so it wants the shorter line padded out until both comments start in the same column. Other test files show the same kind of drift. In the Quoted tests the comment columns are padded too far. In the DeadField test, one assertion puts two string literals side by side on one line, and one expect_error call is too long for a line. I am applying the formatter's own output rather than hand-tuning the spacing, because the formatter will keep enforcing that output. Other test files may drift the same way and still need a look.

Only whitespace and line breaks change. The hand strings, the expected kNoHand32 values and the comment texts stay exactly as they are. No test's meaning shifts. The checks to run are that the suite still passes and that the format check reports nothing.